The local API proxy closes connections that send nothing within the first-byte time-out. It does nothing about a client that trickles its request head a byte at a time. Such a client keeps a connection slot and an upstream connection for as long as it likes, and at the cap it crowds out real users. The proxy should close a connection whose first request head is not complete within a set time after it is accepted. That time should default to ten seconds and be settable the same way as the other timeouts.

Today the service class keeps a set of tuning knobs: connect timeout, maximum connections, first-byte timeout, linger and turn budget. Each but the turn budget is a constant with a setter and a member. `ensureEngine` copies them into the engine's config. The engine now follows HTTP framing and gains a `headTimeout` field that defaults to ten seconds. The service has to expose it like the others, so I'm adding `kHeadTimeoutMs` with a value of 10000, a setter and a member, and passing it through in `ensureEngine`. I'm not computing anything in the service. The engine owns the rule: it counts from accept and applies only to the first head, however many bytes of it came. Later kept-alive requests have no time limit of their own. The `setTurnBudget` comment is also out of date. The budget now counts bytes read per loop turn, both directions together. So I'm rewording that comment, while 0 still means the engine's own default.

Tests should pin the default at 10000 next to the other defaults. The cap test needs updating. Its busy connections used to send one byte, which with a short head timeout now looks like an unfinished head. They should send a whole request head instead, with the head timeout set to 100 ms. Then they must stay open through a quiet spell longer than both the first-byte and head timeouts.